When a start frequency arrives by message from another program while the frequency slider window has a slider focused, the value that ends up in the field and in the generator is not the one sent. The slider snaps to the message's frequency, its change handler treats that as a user move, and it writes back a value rounded to the slider's step. For example, 1234.56 can become 1234 or 1200. Changing the range ends has the same problem when a slider is pushed to a new end. The field should always show exactly what plays. Only a slider move the user makes should set a frequency.

Today FreqSliderChange decides whether a move belongs to the user only by focus. For the left slider that means the left slider has focus. For the right slider either slider having focus counts. When the main window's frequency recompute calls setSliderPosition, the slider gets a new value through setValue and the change handler fires. If a slider happens to hold focus at that moment, for instance because another program sent a start frequency by message, the handler reads the slider position, rounds it by txtRound, and sets the frequency. That overwrites the exact value just received. The same thing happens in setMaximaFromRate, MinFreqEditExit and MaxFreqEditExit: changing a slider's minimum or maximum can clamp its value, which emits a change, and focus is often on FreqSliderLeft right after Enter.

Focus alone can't tell a code move from a user move. I'll add a counter, codeMoves_, and a small helper, moveFromCode, that raises the counter around a lambda. FreqSliderChange then returns early whenever the counter is above zero. I prefer a counter to a bool so that nested code moves don't clear the flag too early. It's also lighter than blocking signals on the sliders, because QSignalBlocker would silence every other listener on valueChanged as well. If the lambda throws, the counter would stay raised. The calls inside are Qt setters, so that probably won't happen, but I'll keep the wrapped work that small on purpose.

I'll wrap four places: setSliderPosition, the range loop in setMaximaFromRate, and the two range loops in the end-edit exit handlers. In the exit handlers, the loop after the wrapped one stays outside the counter on purpose. It walks through setFrequency and clamps a start frequency that lies beyond the new end to that end exactly, so 1000.5 stays 1000.5 rather than being rounded to a slider step. The header comment on setSliderPosition should now say that a position set from code sets no frequency. The comment in FreqSliderChange should explain why a following slider doesn't write back.

I need to check the edge cases. A true user drag while holding the slider must still set a rounded frequency, and the existing OnlyAHeldSliderSetsAFrequency test should keep passing. A message for the right channel while the left slider is held must also be left alone, since the right slider counts as user-moved when either slider has focus.

The tests should pin down the following. With the left slider held, sending kStartFrequency messages for each channel with various txtRound values (for example 1234.56 with a step of 1 or 100, and 440) must leave fInit showing the exact value. The generator's TargetStep must match it, and the slider must sit at SliderPosition of it. A second test should type 1000.5 into MaxFreqEdit below a 1500 start and press Enter, which moves focus to the left slider. The start frequency must then become exactly 1000.5, both in the field and in the generator's text.